An idle cloud handle still wakes its periodic worker every 100 ms just to see whether a ping is due. The worker should instead sleep until the next ping is actually due and wake early only when something changes that deadline. Changing the ping interval, disabling pings, or asking for an early or fast ping should still take effect promptly. Ping timing should stay the same, firing only once the interval has strictly passed. This matters because idle processes otherwise pay for constant wakeups that do nothing.

Today the periodic worker polls. Each pass it calls _cv_periodic_tick with the current monotonic time. The tick fires once the ping interval has strictly passed since last_run, or sooner when want_early asks for an early (1) or fast (2) ping. The setters cv_cloud_set_ping_interval, _cv_interval_restart_periodic and _cv_interval_restart_periodic_fast only write fields under the async guard. The polling is what notices those writes. Once the worker sleeps until a computed deadline, nothing would notice them, so a shortened interval or an early ping request could wait out a long sleep.

I want a single function that says, with the async mutex held, when the tick next fires in monotonic microseconds. It returns INT64_MAX when pings are off, meaning a zero interval. The base is last_run plus one microsecond, which mirrors the strict comparison in the tick. The due time is the base plus the interval, or the earlier of that and the base plus early_interval or fast_interval, depending on want_early. Using a minimum keeps an early interval that is longer than the normal one harmless. I should still confirm the tick really compares strictly, so the +1 neither fires a microsecond early nor causes a spurious extra wake.

Each setter then reports the new deadline to the engine's wake hook, which broadcasts only when the new time is earlier than what the worker is sleeping toward. Recomputing inside the setters, rather than having the worker re-derive the deadline on a timer, keeps the worker purely event-driven. Disabling pings yields INT64_MAX, so no broadcast happens, which is fine because the worker merely finds nothing due. A test should check three things: an idle handle gathers few wakeups over several seconds; shortening the interval makes the ping fire at the new time rather than after the old sleep; and both early ping requests fire promptly.